FindText matches needles while ignoring ASCII letter case, so a search for a marker like "Next" also hits "next" or "NEXT" and picks the wrong position in a page line. Searches should be exact. ReplaceAllText should keep replacing every occurrence regardless of case.

Today FindText and ReplaceAllText both go through MatchesAt. It compares single-byte characters through FoldAscii, so they match ignoring ASCII case. Double-byte characters already compare exactly, because their trail bytes can look like letters. MatchesAt also rejects a single-byte needle character that lands on a lead byte. Since both callers share the one folding comparison, FindText cannot be exact unless the comparison itself can run either way. I could write a separate exact matcher for FindText. But that would repeat the character-length walk and the lead-byte guard, and the two copies could drift apart. Instead I give MatchesAt an ignoreCase parameter. FindText passes false and ReplaceAllText passes true. The two-byte branch and the lead-byte check stay as they are.

The header comments need to change with it. The file-level note should say that searches are exact while replacements still fold case. The FindText comment should drop "ignoring ASCII case". Other callers of FindText that relied on case-insensitive hits probably need a look. Tests should check that FindText misses a differently-cased needle and finds an exact one. They should also check that ReplaceAllText still replaces mixed-case occurrences, and that the empty-needle behaviour and the character-start positions are unchanged.